Unloading a sound currently blocks the game thread until the sound thread has drained its whole message queue, even when nothing is playing the sound. Unloading should be cheap. The sound must still be torn down only after earlier requests that name it, and a sound in use must be stopped before Unload returns.

Today Unload and the name-based unload both call Flush up front. SoundDestroy then posts SOUND_MESSAGE_SOUND_STOP, flushes again, and deletes the sound on the game thread. Deleting on the game thread is why every earlier message has to be drained first. Otherwise a queued request could still point at a freed Sound. My plan is to give the sound thread ownership of teardown through a new release message type, placed after SOUND_MESSAGE_THREAD_CALLBACK_REMOVE, with the type count bumped to match. The sound thread stops the sources, deletes the buffer, and deletes the Sound object. Queue order then guarantees that earlier messages run first, so I can drop the Flush calls in Unload.

I only wait when PlayCountGet shows the sound is in use, so callers keep the guarantee that its sources are stopped. The release is posted quietly. MessageAllocate and Flush then have to wake the thread, or a quiet request could sit in the queue forever. If no thread is running, the game thread deletes the sound itself. The data field's comment should also say that the sound thread frees sample data. Tests should check that an unload of an idle sound does not block, that an unload of a playing sound stops it, and that a play request queued before an unload does not touch freed memory.